The fault-injection test server records each request's path, headers and proxied flag, but not when it arrived or when answering began. Tests therefore cannot check timing behaviour such as delays, ordering or concurrency. Each recorded request should also carry monotonic arrival and answer times.

Today FaultServer parses the request line and headers in its onConnection handler, appends the Request to m_requests, and calls serve(). Later, possibly after a scripted delay, answer() takes a const reference to the request and builds the reply. Nothing notes time, so a test that reads back the request list can't tell whether a delay was honoured or whether two requests overlapped. I'll start a QElapsedTimer in the constructor, stamp receivedMs when the request is appended, and set answeredMs when answer() begins. Keeping both at -1 until set lets a test tell an unanswered request apart.

answer() receives a copy or const reference, not the stored entry, so it has to find the matching element in m_requests. Path and headers aren't unique, so I'll give each request a serial from a counter incremented before append. Then answer() can locate the entry by serial. A linear scan is fine for a test server. A test should check that answeredMs is at least receivedMs plus any configured delay, and that serials stay distinct across repeated identical requests.